Drawing random numbers one at a time from the seeded source is slow, and that costs time when capturing and shuffling large pictures. Callers need to be able to fill whole spans of uniform floats at once. The seeded sequence must stay deterministic so a given seed still paints reproducibly.

Right now `SeededRandomSource::nextUniform` calls `m_generator()` once per float, shifts the 32-bit word right by 8 and scales it by 1/16777216. Every caller pays a function call and a single-word step of the Mersenne Twister for each value. For a picture with millions of pixels that overhead adds up. I want a `fillUniform(std::span<float>)` that copies from a buffer of numbers that are already converted. When the buffer runs out, `refill` asks the generator for a whole `MersenneTwister::Block` through `nextBlock`. It converts each word with `uniformOf`, which probably keeps the same shift-and-scale so the values still lie in [0,1), and then resets `m_used`. Generating a block at a time lets the twister's state update run in a tight loop.

The fill loop has to cope with requests shorter or longer than the buffer, and with buffers that are partly used from an earlier call. It takes the minimum of what remains on each side. The header needs `m_numbers`, `m_used` (starting at the buffer size so the first call refills) and the new declarations, and `<algorithm>` is needed for the copy. Callers of `nextUniform` need a look. Tests should pin down that a given seed gives the same sequence whether it is filled in one span or in several spans of awkward sizes.